Asking an NxObject a screen question (screen position, on-screen test, point overlap, pixel-perfect check) with a camera that has already been destroyed gives no clear error today. It should fail with a plain NxError that says the camera is destroyed, while the main camera keeps working.

Today resolveCamera returns the given camera if it is non-null. If none is given, it falls back to NxG::camera and throws only when that is missing too. It never looks at whether the camera is still alive. A destroyed camera has given its scroll back to the pool, so any later read of scroll through it goes wrong with no clear cause. I want one check in this shared helper, because getScreenPosition, isOnScreen, overlapsPoint and isPixelPerfectRender all route through it. Adding the check in each caller would repeat the same guard four times.

I first pick the reference as camera or NxG::camera. Both are lvalues of std::shared_ptr<NxCamera>, differing only in const, so the conditional yields a reference and no copy is made. Then I throw for null, and after that for a null scroll, so the returned reference still points at the argument or the global. A test should destroy a fresh camera, expect NxError from all four calls, and check that isOnScreen() with the main camera still works.